In the network ("My LAN") listing, a computer can appear twice. This happens when it is already listed under its host name and it also announces an SMB service over mDNS under a different service name, at another address form or port. The listing should show each computer once, using the host name that mDNS reports as an extra identity. Separately, on machines with no mDNS daemon (no reachable system bus), looking for mDNS services should quietly find nothing. It must not show the user any message. Both behaviours need pinning by tests.

Right now `EquipoDescubierto` carries only a display name and a path. `Agregar` skips a computer only when `Conocido` recognises that name or that path, or when its shares do not list. An mDNS service is named by whoever announces it, for example "Archivos", and it resolves to an address plus port such as //10.1.0.9:139. That service name and that path can both be new even though the machine is already listed as ALMACEN at //10.1.0.9. If its shares list, it gets added a second time. The Avahi resolver callback already receives the host name ("Almacen.local"), but the code throws it away.

I will carry the host name through as a new `anfitrion` field, defaulting to empty so existing initialisers stay valid, and fill it in `AlResolver` when Avahi provides one. In `Agregar`, a computer also counts as known when its host name is known. When one is added, its host name is noted alongside its display name, so a later sighting under the host name is caught too. This is better than changing how paths are compared, because the port really differs and another machine could share the address form. `Conocido` probably already folds case and a trailing ".local`, as the existing "FOTOS"/"fotos.local" entry suggests, but I should confirm that "Almacen.local" matches ALMACEN.

In the existing discovery test, I add an mDNS entry "Archivos" at //10.1.0.9:139 with host "Almacen.local". I also give the fake SMB layer shares at that path, so the only thing that can keep it out of the list is the host-name check, and the test's expectations then pin a single ALMACEN. A second test points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist and clears any injected discovery with `SetDescubrimiento(nullptr)`. It then asserts that `DescubrimientoSistema().ServiciosMdns()` is empty and that no dialog was recorded. The test restores the variable afterwards, or unsets it if it was unset before, so other tests are unaffected.